The virtual drive model rejects, as an invalid opcode, the commands a host's own driver sends to an optical drive no matter what the program does: PREVENT ALLOW MEDIUM REMOVAL, READ CAPACITY, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION and MODE SENSE(10). A real drive answers all of these. Because the model refuses them, a simulated host does not behave like a real one. The model should answer them plausibly: the media state, the capabilities page, the profiles with the current one marked, and the disc's capacity. The two status queries should also leave a pending unit attention alone, as MMC drives do.

Today RunVirtualDriveCommand dispatches on a small set of opcodes: INQUIRY, REQUEST SENSE, TEST UNIT READY, START STOP UNIT, the buffer commands and REPORT KEY. Anything else goes to IllegalRequest with ASC 20h. Before dispatch, any command other than INQUIRY or REQUEST SENSE clears a pending unit attention and reports 06/29/00. A host driver opens a drive with its own probing: it polls for media, reads the configuration and capabilities, locks the tray and reads capacity. Against this model every one of those probes fails with an invalid opcode, and that is not what the program would meet on real hardware.

I want the answers inside the model, not faked in the SG_IO shim that feeds it. That way every caller of the model sees the same drive, and faults and unit attention go through the same path as for the other commands. The answers can be fixed and small. I only need to be believable to a driver, not to emulate a whole drive.

GET EVENT STATUS NOTIFICATION supports polled mode only. If the polled bit in byte 1 is clear, it returns illegal request with ASC 24h. The supported-classes byte advertises the media class alone. If the caller asks for that class, I return an 8-byte answer: no change, and media present whenever the disc is not Absent. Otherwise I return the 4-byte header with the no-event bit set. MODE SENSE(10) accepts page 2Ah or all pages (3Fh) and rejects anything else with ASC 24h. It returns an 8-byte header with no block descriptor, followed by the capabilities page.

GET CONFIGURATION honours the RT field and the starting feature number. It carries a profile list, Core, Morphing and Removable Medium. The current profile in the header is 0011h (DVD-R sequential) when a disc is present and 0 otherwise. The current flag in the profile descriptor for 0011h is set only when a disc is present. All three commands clip their output to the allocation length in bytes 7–8 through ReturnData. READ CAPACITY first runs TestUnitReady, so an absent disc or an open tray reports the same not-ready sense. Otherwise it returns a fixed last block and a 2048-byte block length. PREVENT ALLOW succeeds without modelling a lock, since the tray never moves on its own.

MMC says GET CONFIGURATION and GET EVENT STATUS NOTIFICATION do not report unit attention. A driver polling media after a reset must therefore not consume it. I widen the exemption to those two opcodes and keep it for INQUIRY and REQUEST SENSE. Separately, the fault plumbing (FiringFault, Fits and the mapping to VirtualDriveFault) is bound to the Linux fake. I move it into the shared scenario code as FiringFault and ModelFault, along with the Windows error constants, so another fake can probably reuse it. In passing, Signal now maps to a Delay effect with its extra milliseconds, where before it left the effect at its default.

Tests should pin several behaviours. GESN with the polled bit clear fails with ASC 24h. GESN reports media present for a disc and not for an empty drive, and gives the 4-byte no-event answer when the media class is not requested. MODE SENSE rejects a page other than 2Ah or 3Fh. GET CONFIGURATION with RT=2 and start 1 returns only Core, and the current profile follows the disc. READ CAPACITY is not ready without a disc. A unit attention survives GET CONFIGURATION and GESN and is delivered by the next ordinary command. Truncation to a short allocation length should be checked too.